The window tests reach straight into MainWindow's member pointers: buttons, combo boxes, the rules tabs, the file panel and the file model. As a result, the window cannot hide or rearrange its internal widgets without breaking many test files, even when nothing a user sees has changed. The tests should find each control the way the running UI identifies it, by its object name. They should also keep checking exactly the same behaviour: loading, previewing, renaming, undoing and the readability checks. A control that cannot be found should fail the test clearly, not crash it.

Right now the end-to-end test drives the window through public fields. It clicks `window.btn_load_folder`, reads `window.file_model->size()`, sets `window.rules_tabs` and `window.save_mode_combo`, takes `window.basic_rules_tab`, and checks `window.btn_undo`. The directory-loading, run-command and readability tests do the same with `file_panel`, `chk_include_subdirs`, `action_load_folder`, `action_undo`, `btn_execute` and `exif_rules_tab`. Every one of these accesses ties the tests to MainWindow's declaration. Making those members private, or moving them into a helper object, would break four test files at once. That is why I want the tests off them.

The fixture already has `f.find<T>(name)`, which the readability test uses for `exif_selected_list` and `btn_clear`. I could lean on that, but it hangs off the fixture, and this test builds a bare `MainWindow window`. `listed_names` also only has a `const MainWindow&`. So I'm adding a small free template, `part<T>(obj, name)`, which looks a child up by object name. It has to accept a const window pointer and hand back a usable pointer for reads like `items()`. It should also fail loudly when nothing matches, instead of returning null and letting the test dereference it. Unlike `find`, every call site here uses the result immediately, so a null would crash rather than report.

Some things need care. `file_model` is a QAbstractItemModel, not a widget, so the lookup must work on any QObject child. That means the model probably has to be parented to the window and given the object name "file_model"; I need to confirm that in the window code. The file panel's object name is "file_list_panel", not its member name "file_panel", so I have to use the real name. `action_load_folder` and `action_undo` are QActions, which again are not widgets. I'm keeping the members `current_directory`, `deselect_all`, `execute_rename` and `select_target_directory` as they are for now. They are state and slots, not controls, and moving them is a separate decision.

Each assertion stays the same apart from how the control is reached. Where a check that uses the model lookup grows too long for one line, as in the final `original_name` comparison after undo, I'll wrap the line rather than cache the pointer. That keeps each check self-contained. In `confirmation_counts_what_will_run` and `every_item_failing_leaves_nothing_to_undo`, the local `model` pointer is simply initialised through the lookup. `page_of` in the readability test resolves `rules_tabs` on each loop step. That costs a little but is harmless.

Verification is mostly the suite itself. The end-to-end flow should still load four items, preview "第一章-开端.txt", rename in place, enable undo, and report "成功撤销 3 个文件，失败 0 个" after undoing. The loading test should still see the Ctrl+L shortcut and "共 7 个文件". I'd also like one check that asking for a wrong name fails the test rather than segfaulting. After that, MainWindow's members can be tightened, and the compiler will point out any test still touching them directly.